Importing a large contact file from the command line is slow. Every card goes through the normal per-record append path, which fires events and view updates for each card. A bulk import needs no per-card notifications or Undo history. It should add the cards the way a load does and tell the views once at the end, so big files import quickly.

Today CardImporter::add wraps a QuietWalk around the table. For each contact it calls the value-returning ContactToCard, works out the name inline, and then runs Append and SetAsString per field. That means the full record machinery runs for every card, and fresh strings are allocated each time. The constructor also walks the table with First/Next just to reserve existing names. For the command-line Import, where no handler needs to see each card, I'll add an addAtOnce path built on a bulk appender. Per-card events are skipped, and the views are told once at the end. I'm adding a separate path rather than changing add, because tables with Undo history still need each card's events.

I'll move the name handling into a private nameFor so both paths share it. The rules stay the same: a shortened name puts the whole cleaned name at the front of the notes, and a changed name is recorded in namesChanged. A member CardValues, fed by a new in-place ContactToCard overload, keeps its buffers' capacity from card to card. ImportCards and the CLI switch over to the new path. Tests should pin down a few things: the two paths give identical records and summaries, an empty span changes nothing, the first card ever is numbered 1, and shortened-name notes come out with CR LF.